The settings pages for image files (PNG, JPEG, FITS, batch operations, TIFF, and image opening) are registered under bare numbers such as 2, 3, 4, 5, 6 and 110. The dialog tree that links to them uses the same bare numbers somewhere else. Nothing ties the two together, so renumbering or adding a page can quietly break the link between a tree entry and its page. Each page id should be a readable, shared name that both sides refer to. The set of pages and their rows must stay exactly as it is.

AddFilePages builds six pages with MakePage, each keyed by a literal integer. The PNG page is 2 and JPEG is 3. FITS is 4, batch operations is 5, TIFF is 6, and the image opening page with noFloatBuffersOnRead is 110. The properties tree (kTree) uses the same integers as its page column, for example {3, "PNG", 2, 1} and {1, "Image Opening", 110, -1}. The real problem is that the ids are duplicated magic numbers in two places with no compiler check between them. The restoration pages have the same problem with 120–123 and 135 onward.

I'll use named constants in a page namespace: kPng, kJpeg, kFits, kBatchOperations, kTiff and kImageOpening. They live in a shared header that the tree file includes as params/pageids.h, and this file probably needs that include too. I prefer named constants over reordering pages or deriving ids from position. The ids are probably stored or looked up by value, so their numeric values have to stay exactly the same: kPng must still be 2, kImageOpening must still be 110, and so on. Only the spelling at the use sites changes. The rows themselves do not change, including bit depths, quality lists, the batch extension lambda and the TIFF note. The clang-format reflow is cosmetic.

The restoration pages and the tree table need the same conversion so that every id comes from one place. A test should check two things. First, every tree item's page id resolves to a page that was built. Second, the ids of the pages built here equal their previous integers, so saved or looked-up settings keep mapping to the same pages. A check that no two pages share an id would also catch collisions in the new header.